Two benchmark sources each hand-roll reading a "Key: N kB" line from /proc and converting it to megabytes, and the copies already differ in small ways. Both should report memory through one shared routine so their figures are consistent and fixes happen in one place.

Today ResidentMegabytes opens /proc/self/status with an ifstream, looks for the line starting with "VmRSS:", and divides the kB value by 1024. It returns 0 when that line is missing. The other benchmark has ProcMegabytes(pid, file, key), which does the same prefix scan for any pid, file and key, and returns -1 when the key is absent. That is two parsers for one job. Rather than keep the self-only version, I am lifting ProcMegabytes into a shared header that both files include. ResidentMegabytes then becomes a one-line call with getpid(), "status" and "VmRSS". I prefer this over pointing the other file at /proc/self, because that file needs to read other processes by pid.

One behavioural edge changes. A missing VmRSS line probably yields -1 instead of 0, so any caller of ResidentMegabytes that prints or subtracts it should be checked. This file no longer needs <fstream>. I also need to confirm that getpid's header (unistd.h) is already included here. A quick test should show that the figure matches the VmRSS value in /proc/self/status, in megabytes.